When an NTFS listing meets damaged MFT records, the damage goes unreported. Some files are silently dropped or shown only by their number. Users need each damaged record reported once, saying what is wrong with it and what became of the file, including the name the listing shows it under.

The drive object already keeps NtMarkedRecords, one entry per record carrying a bad mark, with a named flag so that each is reported only once. Damaged records get no such entry today. The tree builder and the folder listing meet records whose update sequence or bytes in use are broken, whose names cannot be read, or whose attribute list was left out. In those cases they either skip the file or fall back to its number, and nothing remembers it for NtReportMarkedRecords. I'll add a parallel vector, NtDamagedRecords, next to the marked ones on the drive state. Each entry holds the record number, a damage kind, the layout::MftRecordFault with its offset and value, a cluster count, and shownAs. shownAs is empty when the file goes by its own name, and holds the name the listing shows it by otherwise. It also carries a named flag.

I'll store kind and fault as uint8_t, with comments naming their enums, so the drive's header probably needs no include of the damage header. NtNoteDamagedFile has to de-duplicate by record number, and reporting has to follow the marked lines. That also needs clearing wherever NtMarkedRecords is reset, which still needs a look. A test should list a folder with a corrupted record and check that exactly one line appears, that it names the fault, and that it gives the index name when the record's own name is unreadable.